When the transfer server fails to start, it logs only "bad pipe name or no private socket directory", so nobody can tell which of the two went wrong. The log should state the real reason. Socket files left behind by servers that died should also be cleared out when a new server starts, so they do not pile up in the socket folder.

Right now SocketTransferServer::Start asks SocketPathForPipe for a path. If it gets back an empty string, it logs one fixed message that covers both a bad pipe name and a missing private directory. The path mapper now takes an optional error string: it reports a missing prefix, an unsafe name, or a private folder it could not set up. So I pass a std::string in and log "pipe cannot be served: %s" with that text. The client's Connect gets the same treatment so the two sides report alike. The UnixSocket.h include also moves to the mossen/ prefix, to match the other files.

After the path is resolved, I call RemoveStaleSockets on its folder, which is everything before the last '/'. I do this before the wake pipe and listener are created. I clean at server start and not in ListenUnixSocket because the server owns the folder for its lifetime. The clean-up can delete a lock file between another server's open and flock. That race is the reason ListenUnixSocket's lock acquisition now retries, so I don't need to guard against it here. Tests should check that a bad name logs the specific reason, that a leftover socket and lock from a dead server get removed, and that a live server's files are left alone.